The plinkbox command-line player's top-level usage text and command dispatch are out of date. The commands now take several songs, directories or playlists. They read raw YM files as well as LHA archives, and render writes FLAC, Ogg Vorbis and MP3 besides WAV. There is also a new view command that draws a piano roll, but main does not route "view" at all, and "plinkbox help view" falls through to the general usage. Bring the usage text in line with what the commands do and make view reachable, both directly and through help. Running out of memory should end in a plain "out of memory" error.

Right now main handles the command word with a chain of string comparisons, one for each of play, info, render and pack. The help branch repeats the same chain against words[0], this time passing a one-element {"--help"} vector. There is no case for view, so "plinkbox view ..." falls through and "help view" prints only the general usage. The usage text also still says songs are only LHA-packed, that play and info take one song, and that render writes only WAV. The reworked play, render and info commands say otherwise in their own help.

Adding view to both chains would fix the routing, but the duplication is exactly why the two lists could drift apart. I'd rather have one small lookup, Find(name), that maps a name to a function pointer of type int(*)(const std::vector<std::string>&), or returns nullptr. Normal dispatch then becomes "if Find(command) returns something, call it with words". Help becomes "if Find(words[0]) returns something, call it with {"--help"}". When a new command comes along, it is added in one place. The braced list turns into a temporary vector bound to the const reference, which is fine. RunView has to be declared in commands.h next to the others; that still needs checking.

I'll rewrite the usage lines to match the commands. play and info take SONG..., and render gets two forms: a single output file, or a directory ending in '/' for batch rendering. There is a view line and a shorter pack line, and the header mentions raw YM files. I'll keep "help", "--help" and "-h" with no argument printing the usage, and an unknown word after help does the same. Batch rendering and directory scanning can allocate a lot. A std::bad_alloc currently reaches the std::exception handler, and its what() text depends on the implementation. I'll catch it first and print "out of memory" with kFailed. The handler has to come before the std::exception one, or it would never be reached. I'll drop <cstring>, since nothing here uses it anymore, and add <new> for bad_alloc.

Tests should check that each of the five command names dispatches. "help view" and "help pack" should print those commands' help, "help bogus" should print the general usage, and the version output should stay the same. An allocation failure should give the "out of memory" message and the failure exit code.